Numeric results can only be logged as their full plain text, for example 0.333333333333333. Users want to pick a display form for numbers, such as engineering notation, and see that form in the log. The answer, and anything copied from a logged number, should still keep the full value.

Right now an EvalResult holds one `text`, and PressKey writes that same string to the log through LoggedResultText and keeps it as the answer. A display form would need a second string per result, so I'm adding `shownText` to EvalResult and leaving it empty when no display form applies. PressKey logs `shownText` when it is set and `text` otherwise. The answer and the Ans key keep using the full value. I could format the value inside PressKey instead, but keeping the formatting in the evaluator callback lets the key logic stay pure and easy to test. The caller sets `shownText` in its lambda from the chosen format.

Once a line is logged in display form, the full text behind it must not be lost, because double-clicking a logged number should copy the full value. So KeyEffects gets an optional `loggedValue` that is set only when `shownText` was used. The window then attaches that value to the log line it just wrote. The test should check four things: the log shows "333 m", `loggedValue` holds the full text, Ans inserts the full text, and a plain result leaves `loggedValue` empty.